The module-search tool finds the modules on the bus, but what it found disappears when the window closes. The new bus overview needs a list of modules to poll, and the natural source is the last scan. A scan's results, as address and rate pairs, should be kept somewhere the rest of the program can offer them.

Today THledaniModulu keeps its finds only in Nalezene, a member that ends with the window. Skenuj runs the scan, shows its progress and then restores the line rate. Nothing outside the window ever sees sken.Vysledek().Moduly. I give the window a reference to a vector of TModulSbernice that the caller keeps. The tool list passes k.PosledniSken from the tools context, and the bus overview reads the same vector. The existing one-argument constructor stays, so current callers do not break. It delegates to the new one with a member vector, VlastniSken. That member need not be declared before the reference, though it is in the class. Copying out Nalezene would not work, because it is filled while the window lists results and may not match the final result.

After ZobrazPrubeh I clear the list and fill it from the scan's result, each TNalezenyModul giving its address and rate. I clear rather than append, so an empty or stopped scan replaces a stale list. The end-to-end test starts with a leftover entry {200, 600}. After scanning three modules, it expects exactly {1, 9600}, {5, 9600}, {9, 19200}.